The operation base class promises that a state change is announced only after its state lock is released. That promise matters most to subclasses that keep their own flags and change them through `transitionState`. Nothing checks it for that case today. If an observer hands a call back into the operation to another thread and waits for it, a regression would deadlock quietly. I want that guarantee pinned by a test, in line with the similar guarantees being tested for other operation kinds.

The operation tests already cover the base class's own finishing and the lock order between a timed-out wait and finishing. What they lack is a subclass that owns its state. Such a subclass reads its flag through `readState` and changes it through `transitionState`, whose callback pushes the keys to announce into a vector. I'll write a small concurrent subclass that keeps a `done_` flag. Its `isFinished` combines that flag with the base answer, and one method sets the flag and asks for `kOperationIsFinishedKey` to be announced.

The observer has to call back from a different thread. A same-thread callback could pass even if the announcement ran under the lock, because the lock might be re-entrant there. So I'll add a helper that runs the call on a new thread and waits on a `dispatch::Semaphore` for at most `kSafety`. A regression then fails instead of hanging. The semaphore sits in a `shared_ptr` so the thread can still signal it after the waiter has given up. The threads go into a vector and are joined after `finishOwnState` returns. By then the transition is over, so even a timed-out thread can finish.

The callback reads `isFinished` and also calls `description`, which probably takes the state lock as well, so two paths are exercised. The test should check these points:
- the observer runs exactly once;
- the cross-thread call returns in time;
- it already sees the operation as finished, so the flag is set before the announcement;
- `waitUntilFinished` succeeds for a subclass whose finished state lives in its own flag.

The file needs `<functional>`, `<memory>` and `<string_view>`. Whether `transitionState` itself needs adjusting to drop the lock before announcing still needs a look alongside this test.